When Escape closes the options at the very start of a slow frame, that frame's long time step is applied to their hide animation even though it was measured before the key. So the hide gets cut or skipped. A tap made while the options are still hiding can then reach the menu underneath. The hide should play in full, and taps made during it should act on nothing.

In this fixture, a slow frame advances animations by a large step, here 0.5 via Frame. Today that step probably reaches a hide that Escape starts at the beginning of the same frame, even though the time elapsed before the key was pressed. The step then eats most or all of the hide, and the options leave the stack at once. The earlier test in this file covers a window opened in a slow frame ignoring taps made while it is drawn. The close path needs the matching rule: a transition begun during a frame should not be charged time that passed before it began. I need to check where the options' hide starts its clock relative to the frame's step, and clamp or reset it there rather than special-casing Escape.

The test opens the options, presses Escape, and runs one slow frame. It then asserts the options are still on the stack. After that it passes 0.15 on the clock, taps at the resume point, handles the tap, and expects the menu not to have acted.